Today a control-panel level is named through the panel class itself, as TControlPanel::kSubject and the like, and each panel keeps its own table of which dialog field, how many rows and what longest name belongs to each level. Tests that only need a data store also build one by hand, with a scratch state and an identity codec, and read the end-of-run compaction result off a public member of the session. The wanted outcome is one shared notion of a catalogue level that the panel and its tests use, and stores and compaction results that come from the session. This keeps the tests from depending on panel internals and from repeating how stores are wired.

Right now the panel defines Level as its own enum, with kSubject through kStudent and a kLevelCount. Next to it sits kLevels, a LevelInfo table that mixes layout (field, rows, longest) with the panel's messages. Small helpers, inCatalogue, chainEnd, headsChain and shiftOf, work out chain membership and each level's nibble position from the enum's order. Only the message words really belong to the panel. Layout and chain structure are facts about the catalogue. I am moving Level into a standalone scoped enum, Level::Subject, Level::Topic and so on, with kLevelCount beside it. The panel keeps just a LevelWords table with the too-long title, the too-long text, the taken text and the before-parent text, plus kListCommands for the list commands, and it indexes both by casting the level.

I am not keeping the nested alias and just renaming the constants. Tests would still reach through the panel, and a plain enum would still convert silently to int. That silent conversion is exactly what the removed helpers relied on. I still need to check where field, row count, longest name and shift end up after the move. The test expectations pin some of them. The subject list has 8 rows and the topic and group lists have 15. Falling back from topic or test ends at kFieldSubject, and falling back from student ends at kFieldGroup. Subject and group produce no fallback messages. The fallback messages also have to stay word for word.

On the test side, this file's PanelTest cases change P::kSubject to Level::Subject in showList, line, lineText and add, and the same goes for the commands tests. buildLessonStore stops building LessonStore with notices, state and TextCodec::identity() and asks session->lessonStore() instead. The lessons tests do the same with lessonStore() and testStore() and drop their scratch ProgramState. The compaction result becomes an accessor, session->compaction(), so the session has to gain those methods. Whether the stores it hands out share the test's state and notices, rather than a scratch one, still needs a look. buildLessonStore used to pass the fixture's state.

The existing tests are the thing to pin down. After unlock everything is cleared while workMode is kept. While locked, editing commands do nothing. Destroying the panel compacts a touched store, giving CompactResult::Done for lessons and false for tests, and an untouched store stays as it is. Listing a level still clears that level and the deeper ones.